The movie export dialog maps a movie format to its entry in the format box in two places: once when the dialog opens and once when the user accepts with a file name whose extension implies a format. The two copies have to be kept in step by hand. I want a single place that does this, with the dialog behaving exactly as it does today in both cases.

Today `OnInitDialog` walks `MovieFormats()` and sets `m_pFormat`'s current index to the entry whose format equals `m_request.format`. `accept()` repeats the same loop for the format that `MovieFormatOfTarget` reads from the typed target. It runs only when that format is not `PngSequence` and differs from `SelectedFormat()`. I'll move the loop into one private helper next to `SelectedFormat()`, declare it in the header, and call it from both places. The loop stays as it is: no break, so the last match wins, and a format missing from the table leaves the index alone.

In `accept()` I'll drop the "differs from `SelectedFormat()`" test. If the format already matches, the helper only sets the index the box already has, so it has no effect. Qt probably doesn't emit `currentIndexChanged` when the index is unchanged, but I still need to check which slots are connected to `m_pFormat`. The `PngSequence` exclusion must stay.

Tests should check four things. Opening the dialog with each request format selects that format. Accepting a target whose extension names another format switches the box to it. A target that reads as a PNG sequence leaves the choice unchanged. An unrecognised extension also leaves the choice unchanged.